Destroying a message loop while other threads are still blocked sending it messages is unsafe. Shutdown releases those senders, but they may still be returning and touching the loop's mutex and condition variable after it is gone. The destructor should not finish until every such sender has left.

Right now `SendMessage` waits on `sendDone_` through its unique_lock on `mutex_`, which the wait releases, until its slot is marked done. `~CMessageLoop` calls `Shutdown()`, which probably marks the pending slots done and wakes the senders. The destructor then goes on to remove the alarm and drop its members. A sender that has been notified still has to reacquire `mutex_` and return from the wait. If the destructor has already run, the sender reacquires a mutex that no longer exists.

I'll count the threads that are inside that wait, using a plain int that is only touched under `mutex_`. The last thread to leave signals a new condition variable, and the destructor waits on it until the count reaches zero. A plain join isn't possible here because the senders are arbitrary threads.

Sends made from the UI thread are handled directly and never enter the wait, so they never touch the counter. The header has to declare the new members and document the blocking destructor.

The test should start four senders, wait until they are queued, then call Shutdown, destroy the window and destroy the loop. It should check that all four report undelivered.